When a YUV picture comes in at exactly twice the size of its place on screen in each direction, the converter still scales it down with a generic libswscale bilinear pass before converting to RGB. Halving by whole 2x2 blocks is a simple, common case, for example 4K shown at 1080p. It should get a cheaper dedicated path whose output still covers the whole place and writes nothing outside the frame.

Today MakeFirstStep handles a YUV input going to RGB in one of two ways. If the input is already the planar format at the place's size, it returns planar and there is no first step. Otherwise it builds `first_`, an SWS_BILINEAR context into `between_`, and the second step reads from there. MakeContexts and Split decide the second step's source size by checking `first_`. So any other "is there a first step" path has to go through one predicate. I'm adding `halve_` next to `first_` and a FirstStep() helper, and I'm switching the `first_ ?` checks in MakeContexts and Split to use it. Otherwise a halving step would size the second context from `in.width` and break.

The halve path applies only when `in_->av` is already planar and HalvesExactly says the place is half the input in whole 2x2 blocks. Odd sizes and chroma rows that don't divide evenly have to fall back to swscale. It still needs `between_` fitted at the place size, and Reset must clear `halve_`. For cache reuse I'll split the work. Halve fills `between_` a few rows at a time, in multiples of the chroma height. HalveInto converts each stretch into the place while it is still hot. ReadRow resolves source rows across strips of bands. PlaceStart gives the plane pointers at the place's top left. The size-sweep test should gain a row with input at twice the output size. It must still show full coverage and no writes outside the frame, both for even sizes and for odd sizes that fall back.